When printing a report, the user can ask for the day curve to be included with it, but the curve only appears in the on-screen preview and PDF path that other work is adding. The Word (RTF) export ends after the report lines and carries no curve. A report saved as a Word file should include each day curve on its own page after the lines. Each page should have its caption, the report heading, the curve's title and picture, and the dose note when the curve suggests doses. That way a saved Word file matches what was printed.

Right now ReportOutputs::rtf writes the heading, the lines and the notes, then closes the group with "}". It has no idea that a ReportDocument can now hold dayCurves. The file already has piePicture, which renders the pie into a QImage and wraps it through picture() with its page size. Day curves need the same handling. I will render each curve with DayCurvePainter::paint into an image twice the size of DayCurvePainter::Width by Height, scale the painter by 2, and pass the page size to picture() so Word shows it at report size. For the font I pick a fixed DejaVu Sans at pixel size 11. That is probably close to the painter's small font, though the exact value the preview uses still needs a check.

I will write a separate helper that emits one "\page" per curve and append its output just before the closing brace, so the curves follow the notes, as the PDF does. The header copies the PDF page: DayCurvePrint::caption() in bold, then a right tab carrying doc.heading, then the curve's data.title. The picture comes next. The DoseText::calculationNote() paragraph is added only when c.doseNote() is true, which matches paintDayCurvePage. When dayCurves is empty the helper adds nothing, so RTF files without curves stay byte-for-byte as they are now. That matters for any existing golden comparisons. Text goes through appendText so that Swedish characters are escaped in the usual way.

A test should build the curveReport fixture, once with doses and once without. For the RTF it should check that a "\page" appears after the notes text and that the caption, the title and a picture group are present. It should also check that the dose note appears only in the version with doses.